The consultation room's service list reads whatever the server sends. An oversized answer, or one with a huge number of records, is parsed and mapped in full, costing far more memory than the answer's bytes. The list should refuse such answers whole, keep the banners already shown, and show the server-error notice, as the contract list already does.

Today getServiceListWithSid passes no size bound to XYNetworking::GET. Every byte is parsed, and didLoadServices maps every object in "plugarray" into a record. Its failure handler only ends the refresh. Since "{}," is three bytes, even a modest answer can become a great many records. The contract list already solves this. It passes a byte limit, recognises URLErrorDataLengthExceedsMaximum, and refuses with the server-error alert. I'll follow that pattern rather than invent a new one.

In the model, I'll put the bounds next to the records they guard: ServiceListModel::kMaxAnswerBytes at 256 KB and kMaxRecords at 100. The room then has three jobs. It passes the byte bound to GET. It checks the array size before fillGaps runs, so a refused answer changes nothing. It routes both kinds of refusal to a didRefuseServices that ends the refresh and shows the alert. I'll share the too-long error check with the contract path.

Tests should cover four answers. Ten MB of empty records, one record past the count bound, and one record past the byte bound should each be refused, leaving the rows and data unchanged and adding one alert. Exactly kMaxRecords records should still show, with no alert.